Today every insert or removal of cells (rows, columns, shifted ranges) visits and re-references every formula in the book, then marks everything changed and rebuilds the whole dependency index before the next calculation. In large workbooks a single row insert therefore costs time in proportion to the whole book, even when only a handful of formulas read the affected sheet region. Structure edits should find just the formulas they can change, so their cost follows the edit and not the size of the book.

The dependency index knows which formulas read which cells, through cell_dependents_ and area_dependents_, so a value change reaches only its readers. It has no way to answer the question a structure edit needs: which formulas read cells of a sheet at or beyond some row or column, within a band of lines across. So the book's ReReference walks every formula slot, and afterwards sets reindex_ and ChangedAll. I want the index to answer that question with a Reaching(sheet, rows, first, band0, band1) method that returns the live formula ids, each once and sorted.

The lines a formula reaches are probably only worth filing when someone asks. A workbook that is only loaded and calculated never needs them, so I keep a ReachIndex lazily. The first Reaching call after a Rebuild walks the in-use slots, collects each formula's Precedents and files them. From then on Add keeps it current through AddReach. Rebuild clears it and resets reach_kept_. Removed or reused slots are handled the same way area_dependents_ handles them, with the {id, generation} reader checked by Live. Dead readers are dropped as the reach index is read, and pruned now and then as entries are added. Names matter because Precedents follows them, and any name edit already goes through Rebuild.

Elsewhere, the book splits ReReference so that it can re-reference names on their own and the formulas it found on their own. Recalculation gains Touched for dirtying those formulas one at a time. The book also needs FewFormulas to decide between indexing formulas one by one and rebuilding. Tests should insert rows above, within and beyond a range and check that Reaching finds exactly its readers. They should check that a formula added after the first query is found, and that a deleted formula whose slot is reused is not reported twice or stale.